DynaCut goes wrong when the lasso is drawn the way people actually draw one. A hand-drawn closed curve often runs on a little past where it began, so its ring crosses itself near the start. The cut should still remove exactly the disc the curve encloses, with no error message and a single solid left behind, just as for a clean closed curve. Users should not have to stop the stroke at precisely its first point to get a correct cut. The test sources should also be rewrapped to match the project's formatting.

The prism is built by laying caps and then walls along the curve's points at two cap depths, so it is only a closed shell when the ring of points is simple. If the stroke overshoots its start, the last few points run back over the first few and the ring crosses itself close to its beginning. The walls around that stretch then pass through each other and the overlapping sliver is covered twice. The prism is then probably not a clean closed volume, and the level-set cut either reports a problem or removes the wrong amount.

There are a few ways to handle this. Rejecting self-crossing curves with a message is the easiest, but it punishes the most natural way of drawing a lasso. Just joining the last point back to the first keeps the overlap and the crossing walls. What I want instead is for the ring to become simple before the prism is built, probably by finding where the tail crosses the head near the start and dropping the overshoot there, so the curve encloses exactly the disc the user circled. I need to check that this leaves curves that really are simple, including the existing square, pentagon, concave comb, triangle and two-point cases, exactly as they are now. I also need to decide what happens to a crossing far from the start, which is a different shape and should not be trimmed silently.

The test draws 96 points around the box's centre with radius 5, in the camera's Side and Up directions. Its angle runs from 0 to 2π + 0.5, so it overshoots by half a radian. It then clicks btn_dynacut. It expects no messages, exactly one scene object, and a solid whose volume is the box volume minus π r² times the box edge. The expected volume uses the true circle, while the polygon is slightly smaller. So this relies on ExpectSolid's tolerance, which I should confirm is loose enough but still tight enough to catch a doubled or missing sliver.

Alongside this, the test files get rewrapped to a narrower line width. That covers the ObjectRecord comparison and initializer, the ReachCase comments, the curve-case tables, the ExpectNear calls, and the benchmark registration and printf. These edits change layout only, not behaviour.